The about-box test sends Enter to the modal box from a zero-delay timer. That timer fires whether or not the box is up yet, and the test never checks that its answer actually ran. When it fires at the wrong moment, the test can hang or pass for the wrong reason. The test should answer the box only once it is open and modal, and fail clearly if it never does.

Today aboutBoxReusedAndClosedByEnter queues a QTimer::singleShot(0, …). The callback reads QApplication::activeModalWidget() into wasModal and clicks Return on AboutBox, and then HelpAbout1 is triggered. The timer is not tied to the dialog being up. If it fires before the modal loop shows the box, wasModal is false and Enter goes nowhere, so exec never returns. Nothing records whether the callback ran at all. The other dialog tests now use the shared WhenOpen helper, which hands the step the modal widget once one is open. I'll use it here too rather than add another hand-rolled timer, and drop the QTimer include.

The step compares the modal it is given against AboutBox and sends Return to that widget. After the trigger I check enter.done(), so a step that never ran fails on its own line instead of only showing up as wasModal being false. One Enter per round is enough. The test should still pin down that the box was modal, is hidden afterwards, and is the same object in both rounds.